Templates today cannot say how their files are encoded. A file with no byte-order mark is always written as Windows-1252, so a template cannot produce plain UTF-8 file names or contents, and it cannot keep one legacy file in 8-bit text next to UTF-8 files. Templates also cannot describe themselves: `wiz --list --json` gives only a title and a library, and a template cannot set its own rule for project names. I want a template to declare the encoding of each file, and to give a description, a version, a project-name rule and its options. Both the window and the command line should show this, including a `--help-template TITLE` command, so that people and scripts can learn what a template expects before they run it.

The reading path now works like this. `wiz::text` takes the bytes before the first NUL. It decodes them as UTF-8 only when they start with a byte-order mark and decode without error. Otherwise it reads them as Windows-1252. `wiz::encoded` writes UTF-8 only when the text starts with a BOM, and Windows-1252 in every other case. The mark is therefore the only signal, and a template cannot write a UTF-8 header like `café.h` without putting a BOM at the top. The listing in `listTemplates` is also limited: with `--json` it builds each object from just the title and the absolute library path, so there is nowhere to report anything richer.

My plan is to let a template declare an encoding for each embedded file. Auto keeps today's behaviour and is the default. The other choices are Utf8 and Windows1252. A single `readAs` step settles how the bytes are read, and the same answer decides how they are written. A declaration of UTF-8, or Auto with a BOM, falls back to Windows-1252 when the bytes are not valid UTF-8, as the present code already does. I considered keying declarations by file name, but lookups go through the embedded byte arrays. So I keep a hash keyed by the address of those bytes, and only for files that are not Auto. This should hold because the generated table probably lives as long as the library stays loaded, which still needs a check.

For self-description, a separate `templateDescription` module can build the JSON listing and the `--help-template` text from a `pluginEntry`. The command line then gains a `findTemplate` helper in which a later library with the same title wins, matching the window's list. The window also has to change. The description becomes the row's tool tip, and it becomes the hint once nothing else needs saying. A template's name pattern keeps OK disabled and replaces the generic C++-identifier warning.

Several edge cases need care. An embedded file that exists but is empty must not be reported as a missed lookup. A lookup that names no embedded file, such as `/extra=legacy.tx`, should print a note on stderr and still succeed. A name that breaks the template's pattern (`Café` against `[a-zà-ÿ_]+`) must exit with status 1, print the template's own message, and create nothing. Where no pattern is given, the existing rules stay. A template that checks C++ identifiers still warns about `my-lib` but runs, and a template that only checks directory names does not warn.

The CLI tests need a fixture kit library under the build directory, found through `WIZ_PLUGIN_PATH`. A data-driven test should pin down the exact bytes of each written file:
- UTF-8 without a mark, in both the file name and the contents.
- CRLF Windows-1252 for the declared legacy file.
- An Auto file that keeps its BOM.
- An Auto file without a BOM that comes out as 8-bit text.
- An empty file.

The same test checks stderr, using a leading "!" to mean a line that must be absent. Where no exact bytes are expected, it checks only that the file exists, or that it is absent after a refusal.

A second test compares the last `--list --json` entry field by field: description, version, the name rule with its pattern and message, and the three option kinds with their defaults. It also checks the full `--help-template` output byte for byte and the error for an unknown title. The usage text has to mention the new command and the richer JSON. A dialog test should cover the tool tip, the hint, and the state of OK.